The command-line options that take numbers, whole-number options and --seconds, are still read with the framework's own string-to-number conversions. Everywhere else, outside text is now read by the project's bounded number reading, which rejects overlong or odd input. These options should follow the same rules. Accepted values, ranges and usage messages stay as they are.

Right now wholeNumberIn checks the text with a local isWholeNumber helper: not empty, under 9 characters, digits only. It then calls getIntValue on it three times. The --seconds handler calls getDoubleValue, then separately requires digits and dots only and a value in (0, 3600]. I want both to go through the shared text parsers: parseCount for counts and parseNumber for plain decimals. That way there is one definition of "a number from outside", and the local helper can go. parseCount trims before reading, but the old check rejected padded input. So I keep an explicit v != v.trim() test to keep rejecting " 5". parseCount allows nine digits, not eight. That is harmless, because the lowest/highest bounds still apply.

For --seconds, parseNumber gives nothing on bad text, and I map that to 0. The existing containsOnly check and the range test then throw the same usage error. A test should pin down that padded, empty, signed and overlong whole numbers are rejected, and that the ends of each range are accepted. It should also check that "--seconds 1e3" still fails while "2.5" passes.